The line server has grown columns over time: first the off-line plan columns, then release and operator. Each addition got its own special case. There is a flag for whether the off-line table has the plan columns, another for whether both tables have release and operator, separate ALTER statements, and separate probes in the query code. The column lists are also written out several times: in the server's inserts, in the local reads, and in the queries. Adding one more record column therefore means touching all of these places and adding yet another flag. What is wanted is one definition of the record's columns. Against that definition, the following should all follow:
- an old server table gets whatever columns it lacks, where the role is allowed to add them;
- otherwise, rows are sent with only the columns the table actually has;
- reading back treats missing columns as empty.

Right now LineServer exports kServerChipColumns and kServerOfflineColumns with their counts, and InsertRows takes a raw pointer and count. EnsureSchema probes information_schema for serial_first, tries an ALTER under a savepoint, and records the outcome in offlinePlan_. It handles release and operator through kAddReleaseColumns, recorded in releaseColumns_. The local side hardcodes kReadAttempts and kReadOffline in the same order. The query code has its own ReleaseColumns probe that checks only for operator. These are four copies of one list and two ad hoc presence checks. Adding a column means editing all of them, and they can easily drift apart.

My plan is a shared record-columns header that gives ServerColumnNames(offline) along with the table names. The local ReadSql builds its SELECT from that list, mapping local_id to id. On the server side I replace the two booleans with chipColumns_ and offlineColumns_ sets. A private AddMissingColumns(offline) reads what the table has, tries to add each missing record column where the role permits, and then stores the set that is actually present. InsertPresent projects each row down to those columns and calls InsertRows, which now takes a vector of names. A public TableColumns(table, names, error) lets the query code ask which columns exist instead of probing for one name. A templated QueryLine then reads absent columns as empty and returns nothing when a release or operator filter targets a column that is missing.

I am choosing per-column sets over more flags because presence is really per column. A table can have the plan columns but not operator, or the reverse. One generic path covers every future addition. The ALTER should still run under a savepoint so that a refused ALTER on a managed line does not abort the surrounding transaction. After a failed attempt the set must be read again, not assumed.

Edge cases:
- a managed role that cannot alter at all;
- a table missing only part of a group;
- NOT NULL defaults, which must match what old rows read as;
- a re-sent batch, which must still be a no-op by uid.

Anything else that uses the removed constants needs a look. Tests should cover three cases. With an old-shaped table and an altering role, the columns are added and the values arrive. With a non-altering role, inserts succeed without the missing columns and queries show them empty. A release filter against a table missing release_name returns no rows.